When Excel is busy, for example while a cell is being edited or one of its own dialogs is open, the batch replace and undo commands still start. The user first goes through the scheme picker and the options, and only then does the command fail. A selection the replace cannot work on, such as a chart, is also reported late. Dialogs raised while the add-in connects, like first-run notices or errors, can open while Excel is still starting or running invisibly, where they block Excel with nobody to close them. A command that cannot run should say so before any other window appears. Startup messages should wait until Excel can show them.

Today DoBatchReplace goes straight to RequireSchemes and SelectScheme. Any problem with Excel's state or the selection therefore only shows up after the user has already picked a scheme and possibly set options. DoUndoReplace calls UndoRecorded without checking anything first. On the connection side, OnConnection and Connect show error dialogs directly, and OnStartupComplete does nothing. So a window can pop up while Excel is still starting, or when it runs hidden under automation.

I'll add ExcelReadyForCommand, built on host::ApplicationReady. It traces the refusal, shows the app.busy prompt and returns false, and both replace and undo call it first. For replace I'll also check SelectionProblem before the picker, since there is no point choosing a scheme for a chart selection. SelectionProblem gives back a language key, which I pass through TLang into the prompt. The connection dialogs go into a queue through DeferDialog. ShowDeferredDialogs drains that queue at OnStartupComplete or at the first command, whichever comes first, so DoCommandByID and RunHotkeyCommand call it inside the owner-window scope before doing anything else. If Excel rejects the visibility query because it is still busy, the queue is kept for a later try. If Excel is invisible, the messages are only traced. An older host that cannot report visibility counts as visible. I prefer this to retrying on a timer, because the commands and startup-complete are the moments Excel is known to be ready for UI.

A test should put a cell into edit mode and invoke both ribbon commands. Each should produce the app.busy prompt and nothing else, with no Value2 writes and the cell text unchanged. A second test should show that a chart selection is reported before the scheme picker opens.